A playlist entry written with the Windows long-path prefix (\\?\ followed by a full path) is refused with "holds a wildcard", because the prefix's question mark is counted as a pattern. That prefix is an ordinary way to name a file, so such an entry should copy like any other. Real * or ? in names must still be refused.

Today, when file names cannot hold wildcards, CTrackList::IndexOrError runs HasWildcard over the whole entry and rejects anything that holds * or ?. CWinFileSystem::FindEntry makes the same check before its search. A long-path entry begins with \\?\, so its question mark trips both checks, and the entry never gets to FindSource. I want a path-aware check, PathHasWildcard, that skips a leading \\?\ and then looks for * and ? in the rest of the path. I would rather not drop the check or strip the prefix from the stored entry. The stored entry is what EntryLine shows, and the search still has to refuse real patterns. Edge cases are a ? inside the path rather than at the start, and a prefix that is not at the very start. Both of those should still count as wildcards.

Both callers switch over, so the error and the lookup agree. The test in AnEntryIsANameNeverAPattern gains a fourth entry, the prefixed absolute path of Whats.mp3, which copies as "FILE (4) COPIED:Whats.mp3". Entries 1 and 3 stay wildcard errors. I am also rewording the FindSource comment about the fallback to the working folder beside "Kelvara.ini".